The main window has no settings file behind it. Player volumes, playback modes, the last playlist with its position, and the library auto-load and auto-save choices are lost on every restart. They should be read when the program starts and written back when the window closes.

Right now the main window's closeEvent stops its timers, hides Cti and accepts the event. Nothing gets persisted. The destructor tears down the soundcards, the player callback, the playlist controller, the player and the playlist, and none of it is ever saved. I'm adding a settings object that the window owns as a unique_ptr, with LoadIni called from main after construction and SaveIni called from closeEvent. Doing the save in the close handler means it runs while the player and playlist still exist, so their state can be read. Waiting for the destructor would not guarantee that. In the destructor I reset FSettings before the controller, player and playlist, so it never outlives the objects it describes.

Both calls should do nothing when no settings object exists, and the library toggle menu items should also be guarded. A test should load an ini file and check volumes, modes, the restored playlist and its index, and the error message for a broken library file. It should then change a volume and the random mode, close the window, and reread the file to confirm the new values were written.